Faults can only name a whole request kind such as "/sdkws/heatmap". That one path answers several kinds of request, told apart by their "qt" value: heatmap tiles and heatmap cities, for example. So a test cannot fail just one of them. A fault given with one of those qt values is probably refused as an unknown kind, and it would not match at serve time anyway. Tests should be able to aim a fault at one qt value on a shared path and leave the other requests on that path unaffected.

Today `TakeFaults` takes a fault when its kind equals the request kind or is "*", and only while `remaining` is not zero. For a handler registered on a path, `Serve` passes `mr.kind`, which is the path. The fault hook installed by `Attach` passes the kind the test server reports. Neither looks at the request's "qt". `KnowsKind` also accepts only "*", registered handler kinds, and the kinds the attached servers list. A fault naming a qt that lives under a path is probably rejected before it is ever stored, though the call from `AddFault` into `KnowsKind` still needs a look.

I'll let `Register` take, as an optional last argument, the list of qt values a path kind answers, and record them in a set. `KnowsKind` will accept those values. `TakeFaults` will gain a qt argument: a fault also matches when its kind equals the request's non-empty qt. `Serve` will supply `mr.Param("qt")` and the `Attach` hook will supply `req.QueryParam("qt")`. Matching on qt is better than splitting the heatmap path into one handler per qt, because the live handler already tells the variants apart and the registered path stays one kind. The heatmap registration then lists the tiles and cities qt values. Since the argument defaults to empty, every other `Register` call keeps working. The empty-qt guard keeps requests without a qt from matching anything new.

One edge case: a fault named for a qt fires on any request carrying that qt, under whatever path. Here the qt values are specific enough that this is acceptable. For the `Attach` path, the test server's new per-path qt routes need their qt keys listed in `Kinds()` so that `KnowsKind` accepts them. A test should add a fault naming the heatmap tiles qt. It should then check that tile requests see the fault while city requests on the same path do not, and that `remaining` is used up only by matching requests.